The horizontal pass that builds the cumulative across-sum planes in the presence render is slower than it should be on wide rows. Each plane starts as a full-width copy of the previous plane. Then every tap distance sweeps the whole row again, reading and writing the output plane once per tap. For large discs this means many passes over memory that no longer fits in cache. I want this pass to stay cache-resident so render time drops. The plane contents must stay the same: each plane holds the sum of weighted luminance out to its width.

Right now, for each padded row, the code seeds the first plane with `g0 * centre[x]`. For every later plane it copies the previous plane in full with `std::copy_n`. Then `addSymmetricTaps` runs, with the tap loop outside and the x loop inside, doing `plane[x] += g * (centre[x-d] + centre[x+d])`. So for each tap d the whole `width`-long plane is read and written once. For a wide image and a large disc radius, the plane is streamed through memory once per tap, plus one extra time for the copy. That is the cost I want to remove.

My plan is to tile across x. For each block of up to 256 columns I accumulate into a small stack array `sum[kBlock]` and loop over all taps from `from` to `to` inside the block. I write the block to `plane` only once at the end. The starting value comes in as a `base` pointer: the previous plane for k > 0, or nullptr for the first plane. With nullptr, the block is seeded with `taps[0] * centre`. This folds the separate seeding loop and the copy into the same kernel, so the caller just threads `previous` through. I rename the function to `extendSymmetricTaps` because it now produces the plane rather than adding into an existing one. I considered keeping the tap-outer loop and only dropping the copy. That still leaves one full-row pass per tap, which is the real cost.

Edge cases to watch. The last block is partial, so `n = min(kBlock, width - x0)` has to bound every inner loop and both copies. The `left` and `right` pointers go up to `d` beyond the block edge, which is fine because `centre` is offset by `radius` into the padded row, as before. If `from > to` (two planes with equal widths), the tap loop does nothing and the plane becomes a copy of base, which matches the old behaviour. `base` and `plane` are different planes, so `__restrict` still holds. With a null base and `from == 1`, the result matches the old seeding.

Floating-point addition order per element is unchanged: seed, then taps in increasing d. So results should be bitwise identical to the old code. A test should compare the planes against a naive per-plane reference sum. It should cover widths that are not multiples of 256, widths smaller than one block, and repeated plane widths.